The standin SQL engine's result-set metadata does not reliably report the type that T-SQL assigns to a computed column. For integer arithmetic, CAST and CONVERT, the column type should follow SQL Server's documented precedence rules or the named target type. This should hold whether or not the query returns any rows. Clients read column types from the metadata, so a wrong or missing type breaks them.

Today each column in a result set carries a typeName, and the ExpressionTypes tests already check that decimals have their documented precision and scale. Nothing yet checks the type reported for plain expression columns. My guess is that the engine currently infers column types from the values it produces. If so, a query with no rows gives no type at all, and arithmetic on smallint or tinyint could come back as int instead of the higher-precedence operand type. The fix should derive the column type from the expression itself, as the documentation describes. An operation on two integers takes the type of higher precedence: smallint plus smallint stays smallint, smallint plus an int literal becomes int, and bigint plus int becomes bigint. CAST and CONVERT take the named type, and decimal times int is decimal. I still need to look at where the engine builds column metadata before I decide how the static type gets wired in.

The test should run every case twice, once with a WHERE clause that matches a row (Id = 1) and once with one that matches nothing (Id = 0). That proves the type does not depend on the data. It should also assert that exactly one result set comes back, and it should name the expression in the failure message so a mismatch is easy to locate.